Viewers still work out their object kind, source file and model by parsing a free-text caption. A file name or caption that happens to contain "KORG OASYS" or a colon can confuse it. Viewers should instead be opened from a structured request. Test fixtures and benchmarks should open viewers exactly as the object browser does.

Right now the test fixture's viewer helper builds the request inline. It uses PatchCodeOf(kind) for the code and kind + " " + FileWindowCaption(...) for the caption, then passes the lines. Show then re-parses that caption to find the file and model. The browser is moving to a factory that takes the kind word, file index, caption and descriptor lines. ViewerRequest gets its own header, and PatchCodeOf is going away. So the fixture has to stop building the struct by hand, or it will no longer compile and would drift from what the browser does.

I'll give the fixture a request(file, lines, kind) helper that wraps MakeViewerRequest with the registry caption, and have viewer() call it. Some tests need a request without creating a new viewer. One example is reopening an existing viewer on a different file where setCaption used to be called, and setCaption is now private. Tests should pin down a few things. Show must resolve the file from the request's index, not the caption text. The model must come from the file type. Kinds without a display must report that they are not available.